The window model has no way to hold the pictures that go with each page's calculation. A picture should be made only when someone asks for it, and then only once. It should be made from clear floating-point flags, and the caller's own flags must stay as they were. A picture that cannot be made should come back empty and raise no error. A refused input must not delete a page's last good picture, but that picture should no longer count as belonging to the current result. A page's picture can also be dropped.

Today the model takes a calculation through `explain`, takes a refusal through `explainRefusal`, and tells observers by name through `observe`. Nothing in it holds a picture. A page could draw eagerly the moment a result arrives. That has two costs. It renders pictures nobody may look at. It also runs the renderer while the calculation's floating-point exceptions are still raised, so a renderer that checks those flags would see stale state. So I want each page to store a maker and run it on first request. On later requests it returns the stored result.

Around that one call I save the caller's FP environment, clear all exceptions, run the maker, and restore the saved environment. The renderer starts clean, and a caller that had FE_INVALID set still has it afterward. If the maker throws, I catch it and return an empty string, so no exception reaches the UI. Registering a maker should notify observers under a new name for the picture, the way grid changes already reach them. The model also needs to remember which page the current calculation drew. A refusal clears that record but keeps the page's stored picture, so a "has a picture" query and a "drawn now" query give different answers. A page can be dropped outright, and asking for a page that was never registered returns empty.

The test should pin down these points. No maker runs before the first request, and two requests run it exactly once. The observer hears the picture name. The caller's raised flag survives a request. A throwing maker yields empty. After a refusal, nothing counts as drawn now but the old page still has its picture. Dropping a page makes it report as undrawn and its picture empty.